A restore's result comes back to the front ends as ready-made Italian sentences. That gives them nothing structured about which databases were restored, what the safety copies are called, or how much room the copies take. Front ends should receive the restore's facts as data and phrase them however they need. The wording can then live in one place, and tests can check facts instead of exact sentences.

Today Ripristino::Riepiloga writes the closing sentence into ris_.testo. It also builds one line per journal entry into ris_.dettagli, naming the database and, when present, the copies of the database and its folder. It then sums the size of every safety copy in the data folder and appends a "Le copie di sicurezza (.cfb) occupano …" line. The summary is fixed prose, so a front end that wants a table or different wording has to parse Italian. I'll give Risultato an operation kind, plus a restore summary holding a list of restored databases (name, database copy name, folder copy name, empty when absent), the data folder, and the copy byte total. The sentences move to a separate wording module. If measuring the copies throws, I log it and set the byte total to 0, which means unknown. The text side then skips the size line, as it does now.

The test that checked the exact dettagli strings should now check the fields: one database entry named "dati.mdb", copies "dati.mdb.cfb000" and "dati.cfb000", and byteCopie equal to the combined length of the two old files' contents. That pins the actual size rather than a rounded "1 KB". The other front ends that read testo and dettagli still need a look.